The hall window has only a button that starts the client with a seat line fixed at launch: the server, user name and password come from the command line and cannot be changed from the window. Someone who wants to sit at another server, or as another user, or who typed the password wrong, has to quit and restart the hall with new options. The window should let the person enter the server (host:port), user and password. It should say plainly when the server cannot be used, and remember the server and user, but not the password, for the next time.

Right now the window takes a caption and a one-line summary, and its seat button calls m_hall.Launch(m_hall.SeatLine()). The line itself is built in main by a local SeatLine helper that joins thirteen '$'-terminated fields from the command-line values. The window never sees the parts of that line, only the finished string, shown as the button's tooltip. So nothing the person types can get into it. The fix has to start one level down: the window needs the seat as separate parts, not as a flattened line.

Main already fills a Seat from the parser (user, password, location, captions, host, port), and Seat comes with Server(), SetServer(), Problem() and Line(). So the constructor should take a const Seat& and keep a copy in m_where. The title comes from seat.hallCaption and the line under it from seat.location, which replaces the caption and summary strings. I drop the tooltip, because the line now depends on what is typed. Building the string again inside the window would copy main's '$' rules into a second place. Letting Seat own the format keeps one definition.

I add a QFormLayout under the status label with three QLineEdits. Server is prefilled from seat.Server() with a host:port placeholder. User comes from seat.user. Password comes from seat.password with password echo. Below them goes a hidden, word-wrapped, plain-text problem label in red. The button and returnPressed in each field both go to a new SitDown(). That way Enter works from any field, not only through the default button.

SitDown works on a copy of m_where, so a rejected attempt leaves the stored seat as it was. It trims the user but not the password, because spaces may belong in a password. If SetServer refuses the text, I show a bilingual host:port message. Otherwise I show whatever Problem() reports, which is probably a field that would break the '$'-separated line, or an empty one. I keep that check inside Seat rather than writing my own here. Whether a problem shows or not, I set the label's visibility, so an old message disappears once things are right. On success I copy the seat back into m_where and put the normalised Server() text back into the field. I write server and user to QSettings under "quellor"/"hall" and leave the password out on purpose. Then I call m_hall.SetSeatLine(seat.Line()) so Hall knows the current line, and launch with it.

Other parts have to change with this. The header needs the Seat include, a QLineEdit forward declaration, and the new members and method. Main drops the SeatLine helper and its own DefaultCaption and uses Hallmere::DefaultCaption. It probably also reads the remembered server and user back from QSettings before building the window. I need to check that it does this only when the command line didn't give them. The test helper's Line() gains a host parameter so tests can seat at a host other than 127.0.0.1. On the client side, logging the refusal text helps when a wrong password ends the program before anyone can read the table.

Tests should cover several cases. A server written badly, with no port, a port out of range, or empty, shows the message and launches nothing. A valid edit launches with a line whose host, port, user and password fields match what was typed, and the captions follow the default-caption rule. Leading and trailing spaces are trimmed from the user. After a good sit-down the settings hold server and user but no password. A failed attempt followed by a good one hides the problem label again.